At startup the product's component library is looked for only in the program's folder and then the product folder. A copy kept in the Windows system folder is never found, so the components count as missing and the start can fail even though the library is installed. The library should be looked for, by full path, first in the program's folder, then in the product's system folder, then in the system folder. It must never be found in the current directory or on the search path, and a folder name that is empty or relative must be passed over.

The component query interface is moving from a single productFolder argument to an ordered list of folders. The caller decides the order, probably program folder, product system folder, then system folder, and the query loads the library from the first full path that holds it. The test double in this header still takes one productFolder. It records that folder in each Call and always answers from its flag table, so it cannot show which folder was used or what happens when no folder holds the library. It has to follow the new signature, or the startup tests will not build.

I am giving the fake a heldIn list of folders, named the way the program names them, and recording in each Call a loadedFrom string instead of productFolder. That string is the first folder that is a full path and is in heldIn, or empty when none is. The full-path rule has to match the real lookup: any character followed by ":\" (at least three characters) or a leading "\\". Otherwise the fake would accept folders that the real code skips. When heldIn is empty, the first full-path folder counts as holding the library, so existing tests that never set heldIn keep getting answers. I keep the fault-injection check ahead of the not-found check so its LibraryNotLoaded result behaves as before. A call where nothing is found now returns LibraryNotFound with value 0. The linear lookup in heldIn needs std::find, so the header needs <algorithm>.

A startup test should pin down the order. When every folder holds the library, the program folder wins. Without the program folder, the product system folder wins. With only the system folder, that one is used. With only other folders, nothing is found, and the start fails with "53 File not found: vozazozi.dll". The old check on call.productFolder has to be dropped.